When a part's writer fails while writing into a zip entry, the caller should see that failure. Today the entry is completed on the error path, and if the destination also fails during that completion, its error replaces the writer's error. The real cause is lost. The same prepare/write/finish-with-catch pattern is also copied into the archive's own add methods and into the XLSX shared-strings and worksheet writers. Callers want one dependable way to write an entry that reports the first failure.

Every user of AddFromExternalStreamPrepare follows the same pattern. It writes inside a try block, calls AddFromExternalStreamFinish in the catch, then rethrows. AddFromStream, AddFromBuffer, AddFromFile, the shared-strings ExportXLSX and WriteWorksheetPart all do this. The flaw is that Finish can throw too, for example when the destination stream stops accepting writes. Finish then throws out of the catch, and that exception escapes in place of the writer's. I want one guard class that pairs the two calls. Its constructor prepares the entry. An explicit Finish() completes it on the success path. The destructor completes it only when Finish() was never reached, and it swallows anything that completion throws, because that one must not escape a destructor. Finish() clears the stream pointer before it calls into the archive. If the archive's finish throws there, the destructor does not try a second time. When the archive skips the name, Stream() is null and the destructor does nothing. AddFromFile prepares its entry with a stamp of its own through PrepareEntry, so the guard needs a private constructor that adopts an already-prepared stream, and the archive must be a friend. The guard is non-copyable and holds a reference, so the archive must outlive it, and only one may be live per archive.

The copy loop moves into a helper shared by AddFromStream and AddFromFile. The test should use a flaky destination. It writes some text, then makes writes fail, then throws a runtime_error from the writer's scope. It checks that this runtime_error, not the destination's error, reaches the catch.